Two of the serve edge tests need tightening. In the thousand-clients test, the loop waits up to a millisecond on each kept connection in every sweep. That slows the sweep and lets the logged-on client's turn come around later than it should. In the second-signal test, the year-view request for the restarted server is made by pattern-rewriting the first server's request. If the patterns miss, it quietly sends the old session or host. The restarted server is also built while the old one still exists, though they share a log file. Both tests should exercise only what they claim to.

In the thousand-clients test, each pass of the inner loop calls ReadAnswer with milliseconds(1) on every kept connection. With a thousand connections, one sweep can spend on the order of a second just waiting, mostly on connections that have nothing to say. The test only needs to know whether an answer has already arrived and whether the connection has ended, so that it can reconnect at once. A zero wait does exactly that and keeps the sweep tight. Answers are still picked up on a later pass, so nothing is lost.

The second-signal test builds the year request once as a string, from the session and host of the first server. After the restart it tries to adapt that string. One regex_replace turns "/console/" plus 32 hex characters plus "/adm/" into the new session. A second rewrites the Host line from the new host. This is brittle. If the session token does not have exactly that shape, the first replace silently does nothing and every waiting connection carries a stale session. The test could then pass for the wrong reason, because pages that are refused are not drawn either. Rather than fix the patterns, I turn year into a lambda that captures session and host by reference and builds the request each time it is called. Both rounds then send requests built from the current values, and the again and hostLine intermediates go away. The matched calendar id in m stays valid because list is not reassigned.

The restart itself has an ordering problem. Assigning a fresh make_unique to serve constructs the new ServeProcess before the old one is destroyed. The two share a log file, so the old one's teardown can probably disturb the log the new one is writing, and the drawn-page count reads from that log. Calling serve.reset() first ends the old process object before the new one starts. I leave a short comment saying why, since it looks redundant otherwise.

Other server changes land alongside this: per-connection memory and the record budget are halved, there is a 414 for an over-long request line, and reason phrases now come from libmicrohttpd. The thousand-client test is the one most exposed to the memory change, so it should still show the logged-on client being answered. The second-signal test should still show fewer than kPages drawn pages after the second signal, and now it does so against valid sessions.